When the photo page is showing a picture, the web report still writes the face window's picture as its image instead of the photo the user is looking at. The report should use the photo view while that page is shown with a picture. Once the user switches back to the face page, it should use the face window again, so the report matches what is on screen.

Right now InstallPhotoCommands only wires the open-picture and paste commands, and the report commands are installed separately. So the report never knows whether CPagePict is visible. Its photo writer is probably left at the default, which renders the face window. The fix needs the report object to be reachable from the photo setup. I'll have InstallReportCommands hand back the CReportCommands pointer and pass it into InstallPhotoCommands. If that pointer is null, I skip the extra wiring. I would rather not poll visibility at report time, because the report code shouldn't reach into view internals. So CPagePict gets a shownChanged signal, emitted from showEvent and from a new hideEvent override. A small follow lambda then installs a writer that calls SavePhotoView when the page is visible and the view has a picture, and otherwise clears it. I also call follow once at startup, since the page may already be in some state before the first show or hide.

The test has to pin down the round trip. The report starts on the face page and the image matches the FaceWindow size. After SelectPage(2362), the photo page is shown and the image matches PictureWindow. After SelectPage(2360), the face page is back and the image matches FaceWindow again, which proves the writer gets cleared on hide and doesn't go stale. I silence the message reporter so no dialog blocks the test.